The program opens on a test card and only Esc does anything there, so there is no way to get into a game from it. Until the real title screen exists, pressing Enter on the test card should start a game, so the game can be played and checked from a normal launch.

Right now TestCardFrame looks only at VK_ESCAPE. When Esc is down, it waits in a loop until the key is released and then ends the program. Any other key is ignored, so from a launch the player is stuck on the colour bars. The game flow already offers a StartGame entry point, so the title file only needs to include game/game_flow.h and call it. I'll put the Enter check before the Esc check and copy the same wait-for-release loop. Otherwise the Enter that is still held could carry into the game's first frames as a press. After StartGame I return straight away so that the Esc handling doesn't also run in the same frame. The header comment should change to say that Enter starts a game.

It probably matters what StartGame does to the main loop. That is whether it takes over the frame callback, or whether the test card comes back once the game ends. I still need to check that in game_flow. Other files are changing at the same time: the level picture name moves into FormatLevelPictureName, and the test helper Heard becomes a free function. So a test probably wants to check that Enter on the test card leads into a running game with the first level picture, and that Esc still quits.